The program has no icon of its own on the desktop. Once it is installed, the launcher, menu and taskbar show a generic placeholder in place of our pink parcel logo. The program needs a proper desktop icon in the usual hicolor theme sizes, from tiny panel icons up to large ones. It should match the logo the windows already use, and it should come from the same tool that draws the other committed pictures, so that changing the artwork later stays a single, repeatable step.

The picture tool draws every committed PNG today. It takes exactly one folder argument and writes each picture at its own size, plus an @2x copy for dense screens. The logo() function already draws the brand mark: a pink rounded tile with the parcel on it. But it places the tile at an offset of 2 inside a larger canvas, and the parcel sits at 7,6, so the tile carries a margin around it. A desktop icon should fill its square edge to edge and be sharp at many exact pixel sizes. Scaling the committed logo PNG would give blurry small icons and keep that stray border.

So I add a separate appIcon(s) that reuses kPink and drawParcel. It puts the 36-unit tile at the origin, shifts the parcel to 5,4 so it keeps its place on the tile, and scales the painter by s/36 for each size. I draw it fresh at every size instead of resizing one large image, because antialiasing at 16 or 22 pixels comes out cleaner that way. The image starts transparent so the rounded corners stay clear. Painting into a second drawing function would copy the tile code. I accept that small duplication instead of threading an origin flag through logo(), which the title area still needs unchanged.

The icons belong with packaging, not with the pictures Qt loads at run time, so the tool takes a second folder argument. The usage check becomes argc != 3 with a new message. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512, each written as NxN/morvane-tracker.png. I create each subfolder with mkpath, because the tool should work on a fresh checkout. A failure to create the folder or save the file prints the name and returns 1, like the other pictures. The header comment's example command has to name both folders.

Other work probably follows elsewhere. The install rules and a desktop entry need to reference the morvane-tracker icon name so the theme lookup finds these files. A check worth pinning down: run the tool offscreen into temporary folders, then confirm that every size directory holds a PNG of exactly that square size with transparent corner pixels, and that a single argument still exits with code 2.